Saving an archive mishandles several real situations. If the archive is opened through a symbolic link, the save replaces the link with a plain file. The rewritten archive also loses the original file's permission bits. Two windows or programs saving the same archive at once can overwrite each other's work, or remove each other's half-written temporary file. A marked replacement that is a named pipe, device or directory can stall the save or fail it midway. In each of these cases the save should either do the right thing or refuse up front with a clear message and leave everything unchanged.

Right now `save_changes` works on `state.archive_path` throughout. It checks the layout of that path. It writes the temporary file next to that path and backs up that path. Finally it calls `rename_replace` onto that path. When the path is a symbolic link, the rename swaps the link itself for the new regular file, and the file the link pointed to is never updated. `write_temporary` creates the temporary with `create_new` and never copies any mode from the archive, so the saved file ends up with default permissions. There is also no coordination between saves. The call that clears a leftover temporary file assumes any file under that name comes from an earlier save that died, but it could belong to a save that is still running.

For the link case I resolve the path once with `link_target` and use that target everywhere the disk is touched: the layout check, the input to `write_temporary`, the temporary's own name, the backup, the rename and the directory sync. I keep `archive_path` for every message but the permissions one and for the reload, so the user still sees the name they opened. I considered resolving only at rename time, but then the temporary file would sit beside the link, possibly on another filesystem. The backup would also copy whatever the link named at that later moment, which might differ.

For permissions, `write_temporary` calls `copy_permissions(in, out)` after the archive is written and before `sync`. A failure there becomes the returned problem, with a reason that names `target`. I do this on the open handles, not on paths, so that nothing can swap the file in between.

For concurrent saves, I take `lock_for_save(target)` before the first look at the archive. A busy lock and a failed lock need different messages. Busy means another save is running. Failed means the archive could not even be opened, and the message gets the reason from `last_error`. Both end in "Nothing was changed." and return `refused`. The lock lives in a local, so it is held until `save_changes` returns, which comes after `load_archive`. The subtle part is the rename. The lock sits on the old file, so once the new file takes the name, a second save opening the name would meet an unlocked file. So after `write_temporary` succeeds, I call `cover(temporary)` before the backup and the rename. If that fails, I remove the temporary and report the failure, and the archive stays untouched. Because only the lock holder gets this far, removing a stale temporary at the start is now justified, and I want a comment there saying so.

For replacements, a pipe gives no size and a device has no end. So before the confirmation question I walk the marked entries with `kind_of` and refuse on the first one that exists but is not a regular file. The message names the entry, its replacement path and `kind_text`. Missing replacements pass this check so that the existing handling still reports them. I place the check after the backup number is chosen but before anything is asked or written.

Tests, with the fault seam's new `permissions` and `lock` kinds, should pin down several things. A second save while the lock is held is refused with the busy message, and a planned lock failure gives the "could not be opened" refusal. A failure in `copy_permissions` leaves the archive unchanged, and the temporary file's fate on that path is worth checking. A save through a symlink rewrites the linked file, leaves the link as a link, and keeps the file's mode. A FIFO named as a replacement is refused without hanging, and nothing is written.